The Linux platform code frees its native resources by hand: Wayland proxies, X11 allocations, RandR replies and file descriptors. Each kind has its own scattered destroy or free calls, and there are one-off deleter structs for some of them. This makes leaks on early returns easy and cleanup inconsistent. Every such resource should be owned and released automatically, in one uniform way.

Today UniqueFd is a hand-written move-only class. It holds an int and closes it in Reset and in its destructor. Elsewhere, the cleanup patterns vary. The RandR header has four small deleter structs for std::unique_ptr. Functions like Offers, NumLockMask, Property and ParentOf call wl_registry_destroy, XFreeModifiermap and XFree by hand. FrontToplevel destroys each toplevel handle itself in its destructor and in Forget. A shared owning template should replace all of these.

I plan to build UniqueFd from that template, probably named UniqueHandle and living in unique_handle.h, parameterised by a small traits struct. The struct gives the handle type, a sentinel of -1 and a Free that calls ::close. This keeps the UniqueFd name and its Get and Reset members, so existing callers such as ShmBuffer::Create should keep working. I still need to check the other users, including any that call Valid() or test the descriptor as a bool, against what the template provides. For raw pointers, a companion UniquePointer<T, FreeFunction> template covers the X11 and Wayland cases. A Receive() member lets out-parameter APIs like XGetWindowProperty write straight into the owner.

One ordering detail matters in FrontToplevel: the toplevel handles must be released before the manager proxy. Tests should pin down that a moved-from owner frees nothing, that Reset frees the old handle, and that the -1 sentinel is never passed to close.